The page-event test helpers identify each recorded event by a bare integer: 0 for the navigation event, 3 for progress, 5 for document complete, 6 for status text, 7 for title, 8 for command state, 9 for new window. Tests read as `Last(5)` or `Count(9)`, and when one fails the message says "event 3" or the parameterised test is called "Event7". A reader has to know the numbering to follow any of it. The events should be referred to by their names, in code, in failure messages and in generated test names, so the suite explains itself.

Today `RecordedPage` builds each `PageEvent` through a small `event` lambda that stamps an integer `number`. The handlers pass 0, 3, 5, 6, 7, 8 and 9. `Record` uses that number to decide whether a handler answer applies: 0 picks `answer_before_navigate` with the url, and 9 picks `answer_new_window` with the status text. `Count`, `Last` and the document-complete check in `LoadAndWait` all compare against raw integers. The header comments on `PageEvent` fields have to say "events 0 and 5" to explain which field means what. The numbers carry meaning only by convention, and nothing in the type stops a test from asking for event 4, which no handler ever raises.

I'll replace the integer with a named kind. A plain enum whose enumerators follow the WindowEvents names gives `kBeforeNavigate` through `kNewWindow`. `PageEvent` then holds a `kind` in place of `number`, and `Count`/`Last` take the kind. Because the enumerators are contiguous from zero, a name function can index a constant array. That gives failure messages and `INSTANTIATE_TEST_SUITE_P` name generators readable text such as "DocumentComplete". The old gaps in the numbering (1, 2, 4) don't matter, since the kinds no longer need to match those numbers.

I could use an `enum class` instead, but an unscoped enum keeps call sites short, e.g. `page_.Count(kNewWindow)`. It also lets the name lookup index the array directly. The enum already lives in `tavern::testing`, so that namespace limits any collision. I could also just add named integer constants, but then `Count` would still accept any int and the parameterised test would still be typed on int. With the enum, the parameterised test can name its parameters through the new name function.

In `Record` I'll name the repeated `kind == kBeforeNavigate` test once as a local, so the answer selection and the argument choice read consistently. The behaviour stays the same: only navigation and new-window events consult an answer, and the rest return no value. One edge case is the default for `PageEvent::kind`. It used to be -1, which meant "unset". Now it defaults to `kBeforeNavigate`. That is harmless because every event is created through the lambda with an explicit kind. The name function indexes its array without a bounds check, so it relies on callers passing a real enumerator. The array order must match the enum order exactly, seven entries.

The header needs the enum, the declaration of the name function, updated field comments and new signatures. Every test using these helpers needs its integers swapped for kinds. That covers the lifetime tests' parameter list, their failure text and the name generator, and the navigation tests' `Last`/`Count` calls. I should grep the rest of the project for `.number` and for integer calls to `Count` and `Last`, because any remaining caller will stop compiling, which is useful. One place uses `late->number` in a streamed message, which gtest evaluates only when the check fails, that is, when `late` is not the end iterator. That dereference is therefore fine, and it predates this work.

For tests, the existing suites already cover the behaviour once they compile against the new type. The parameterised destroy-inside-event test should now produce names like `Events/WebPageDestroyedInsideEventTest.RaisesNothingAfterwards/TitleChange`. Those names must be valid gtest identifiers, which the array's CamelCase strings are. The navigation test still checks that the first recorded event is the navigation event and that the last progress value is 100.